The POP3 client cannot be reused once a session ends. Disconnect sends QUIT but leaves the socket open until the client is destroyed. A Connect that fails partway, for example on the greeting, a TLS upgrade or a login reply, leaves a half-open connection behind, so a second Connect on the same client fails. A failed send is also not reported when it happens; the failure only surfaces later, when the status read fails. The wanted behaviour is this: Disconnect ends the session and closes the socket, a failed Connect leaves the client ready to connect again, and a send failure is reported at once with a clear error.

Right now `Pop3Client::Connect` calls `connection_.ConnectTo` and then runs the greeting, any TLS upgrade and the login steps inline. If any of those steps returns false, the socket stays open. `Disconnect` is just `Execute(kQuit)`. In `Execute`, a formatted command goes through `connection_.SendBytes(buffer)` and the return value is ignored, on the theory that `ReadStatus` will notice the failure. So a dead peer only shows up as a socket error on the following read, and a server that stops reading for the whole timeout never shows up as a send failure at all. Both `ReadStatus` and the dot-terminated read build their error text with `FormatMessageText(kMsgSocketError, connection_.LastError())`.

The SMTP and IMAP clients are moving to a connection that has explicit `Open`/`Close`, a bounded `SendWithin(bytes, timeout)`, and a `FailureText()` description. I want POP3 to follow the same model. In `Connect`, I will call `Open` and move everything after it into a separate `LogIn` step. If `LogIn` fails, `Connect` closes the connection without sending QUIT, because the dialogue is at an unknown point. That gives one place to clean up, instead of a `Close` before every early return. `Disconnect` runs QUIT, then closes whatever the reply was, and returns the QUIT result. A caller who is done must not be left holding an open socket because the server answered badly.

In `Execute`, I will send with `SendWithin(buffer, timeout_ms_)`. On a negative result, it records `connection_.FailureText()` and returns false before reading any status. The read paths will use `FailureText()` as well, so send and read failures are described in the same way. The credential-fit checks stay ahead of `Open`, so a refused user or password still sends nothing and leaves the client unconnected. Whether commands issued after a failed read or send fail straight away as "not connected" depends on the connection type; the SMTP header describes that behaviour, but I still need to check it for POP3 and possibly document it in the POP3 header too.

Tests should cover these cases. Connect, Disconnect and Connect again succeeds. A Connect that fails on a negative greeting or a rejected PASS can be retried on the same client. No QUIT is sent after a failed login. Disconnect closes the socket even when QUIT gets an error reply. A peer that resets the connection or stops reading makes the command fail with the send error, without waiting for a status line.